The service registration screen offers no way to see the change history of the service being viewed. Users need an audit trail of who changed what and when, reachable from the maintenance menu (and Ctrl+H), for the current branch's service.

Today the main screen's header declares the maintenance-menu items for copying and exporting (mnuCopiar, mnuImportExportConf and the export entries), each with a click handler bound by name. Nothing opens a history view. The app server also needs a history read registered. A history side screen reached through the screen entry table should exist, and that screen should do the work. So I'm declaring a menu item pointer and a click handler in the class, next to the other menu handlers. Then resolveComponents looks up the item and BindCopiaExportaHandlers binds the handler, the same way the copy and export commands are wired.

The handler should do nothing when the dataset is inactive or empty, or when the service code is blank. A blank code means a new, unsaved record. It should also do nothing if the "CriaHistorico" entry is missing. It passes the branch and service code. The access test should pin down that GetHistorico, unlike the other reads, is not refused for a foreign branch.